When the token list is decoded, an identifier that must be a UUID is also accepted with a line break after its last digits. Such values should be rejected like any other malformed identifier, so that only an exact UUID gets through.

Inside `decode`, the static `uuidPattern` is written as "^…$" around the 8-4-4-4-12 hex groups. In QRegularExpression's Perl-compatible syntax, "$" also matches just before a final newline. So a string such as the UUID followed by "\n" passes, and the newline then probably travels on as part of whatever the decoded substitution stores. The JSON parse and the array check after it are not involved, so I leave them alone.

I could write "\z" by hand, since QRegularExpression has no dollar-end-only option. I prefer `QRegularExpression::anchoredPattern`, which wraps the bare pattern so that it must match the whole subject, and I drop "^" and "$". A short comment notes why "$" alone is not enough. Whether `uuidPattern` is used with `match` or some other call still needs a look, but whole-subject anchoring covers either. A test should show that a plain UUID in either letter case is still accepted, and that a trailing "\n", a leading "\n" or trailing spaces are rejected.